Self-stretching columns and then copying can stretch a row within itself in two directions: forward, when every pixel reads at or after its own place, and backward, when every pixel reads at or before it. The backward case makes every column-gather draw path, scalar, AVX2 and AVX-512, carry and branch on a direction. I want only the forward in-place case kept, so the draw code runs one way. Stretches that read behind should still give exactly the same pixels, taking the staged-row path.

Right now `InPlaceOrder` walks `cols.src`, skips entries below zero, and checks each source against the pixel's own place, `cols.first + i`, computed in int64_t. It returns kForward if every pixel reads at or after its place, kBackward if every pixel reads at or before it, and nullopt otherwise. `SelfStretchColumnsThenCopy` passes that order to `ColumnGather::Draw`. From there it goes into `DrawScalar` and both SIMD group loops. Each of those reverses its index on the backward path, and the two group loops put the scalar tail before the groups instead of after them. That is a lot of branching to support one layout of stretch.

I'll replace it with a plain predicate, `ReadsAhead`. It returns false as soon as a pixel with a non-negative source reads before its own place, and true otherwise. It keeps the same int64_t arithmetic and still skips -1 entries. `in_place` becomes a bool, and the call is `gather.Draw` with no order. A stretch that used to qualify as backward now fails the check and goes through the existing branch: each row is copied into `row` with memcpy and then drawn from that copy. This costs one row copy per row for those stretches, and the output stays the same. In the gather, the `Order` enum and the parameter go away from `Draw`, `DrawScalar` and the two friends, and every loop runs in increasing i. The header comment and the comment on `SelfStretchColumnsThenCopy` change to describe forward only. `Draw` used to take a default argument, so any other caller that passed an order explicitly still needs a look.

Tests should compare against the two operations run one after the other in three cases. The first is a stretch that reads only ahead and so is done in place. The second is one that reads only behind, which used to be done in place backward and is now staged. The third is a mixed one. Row widths should cover full AVX2 and AVX-512 groups, scalar groups and a tail, and some rows should include pixels whose source is -1.